Writers that save through a temporary name first, such as the profile saves and the registry store, have untested and probably wrong behaviour when something is already at that temporary name. It could be a link to another of the player's files, a link to nothing, or a leftover file from an earlier run. In each case the save should still succeed and land whole as an ordinary file that loads back. The temporary name should be gone afterward, and nothing should ever be written through the link. The file a link points to must stay untouched, and a dangling link must not bring a file into being.

Today the open helper for writers asks `WritableTargetProblem` about the path, and that uses `stat`, so it follows links. A link at the temporary name that points to a regular file passes the check as a regular file. A link to nothing fails with ENOENT, which counts as "nothing there". Either way an open without O_NOFOLLOW writes through the link: into the other file in the first case, or it creates the file the dangling link names in the second. A leftover file at the temporary name is less harmful, but if the writer opens without truncating, a short save over a long leftover would leave stale bytes behind.

The low-level part is to let the check see a link for what it is when the caller opens with O_NOFOLLOW. The check then uses `lstat` and reports ELOOP for a link, and `WritableFileProblem` gets a readable reason for ELOOP. `WritableTargetProblem` keeps following links, because it answers about the final target and should behave as before. Refusing is not enough for a temporary name, though, because the player did not ask for whatever sits there. The writers should probably clear the thing at the temporary name and make the file anew beside the target, rather than fail. I still need to look at how `SaveNumbered` and `MakeRegistryKey` open their temporary files, and make sure each one removes what is there and opens with O_NOFOLLOW and exclusive creation.

In this test file the existing fixture `WritersOverNonRegularFiles` does two things at once. It points XDG_CONFIG_HOME at a folder of the test's own, which the registry store needs, and it is the parameterised fixture for the non-regular-target cases. A second suite needs the same environment handling with a different parameter type. So I split the environment part into a plain `::testing::Test` base and build both parameterised fixtures from it plus a `WithParamInterface`. That is less duplication than copying the SetUp and TearDown, and the existing suite keeps its behaviour.

The new suite crosses each writer with each kind of planted thing. A writer case carries four things: a name, a function giving the target path (the existing `Profiles` and `Store` helpers), a save that also requires the writer to report that it wrote, and a check that the result loads. For profiles the load check reads 64 bytes back through `LoadBinFile` and compares them with the expected pattern of sevens. For the registry it opens the key under the current user. The planted kinds are a link to an existing file, a link to nothing, and a leftover file of 100000 bytes. That size is surely larger than the real save, so a writer that truncates nothing would fail the load. The temporary file's folder may not exist yet, so the test creates it before planting.

The test pins down several things. The save succeeds. The target is a regular file by `symlink_status`, so a link at the target would not pass. The saved data loads. Nothing at all remains at the temporary name, judged by `symlink_status` so that a leftover link counts. Whatever the link names is as it was: the other file's contents are unchanged, and for the dangling link no file appears at its destination. The leftover-file case also needs `<fstream>`, which I include.

Naming reuses `ld_test::CaseName` with readable names such as "profiles link to a file", and a `PrintTo` keeps failure output short. The suite checks only these two writers. If other writers go through a temporary name, they probably belong in the same table later.